The parameterized undo test currently names its cases by passing each row's free-text name straight to gtest. Any row name containing spaces or punctuation gives an invalid test name. Row names should be cleaned into valid gtest names the same way across the suite, and failure messages should show a readable row label instead of a raw byte dump.

Right now the UndoWindow instantiation uses a lambda that returns std::string(info.param.name) unchanged. That works only as long as every kKinds name is already a legal gtest identifier. Neighbouring suites use row names like "71 every byte FF", which gtest would reject. Without a PrintTo for KindCase, gtest also prints the parameter as raw bytes when something fails. Other test files are moving to a shared helper in support/param_names.h. Its NameFromRow generator probably runs the row's name through caseName. I'll use that here rather than keep a local lambda, so the cleanup rule lives in one place.

I'll add a PrintTo(const KindCase&, std::ostream*) that writes c.name. It has to sit in the same namespace as KindCase so argument-dependent lookup finds it. One edge case still needs a look. NameFromRow presumably expects a `name` member, which KindCase has, and two rows whose names clean to the same string would now collide. I'll check that kKinds gives unique generated names, so the suite still instantiates every kind with a distinct name.